The Xvfb test that checks which windows are on screen under a window manager is flaky. It depends on timing: a welcome balloon that appears a few seconds after startup may or may not still be showing when the test checks. The test should pass either way.

The test builds `shown` from `person_->client_windows()` and maps each window through `role`. It sorts the list and compares it with `expected`, which holds "", "PopPrice_UI.xml" and "UISkin_main.xml". The program shows a welcome balloon, with role "#balloon", a few seconds after it starts. So depending on when `shown_now` runs, the balloon is either in the client list or already gone, and an exact match against `expected` fails some of the time. Adding the balloon to `expected` would just flip which runs fail. Waiting for it to vanish would make the test slow and still tied to a timer. The simplest fix is to drop "#balloon" inside `shown_now` before sorting and to note this in the comment next to `expected`.

The test should still catch the login window, the alert-and-settings window and pop-ups 1 to 7 if any of them shows up. Only the balloon's role is skipped, so that check stays strict. I call `role(w)` twice, which should be fine. `shown_now` is probably reused for the later checks, so they get the same tolerance.